When printing fails, for example because the printer refuses the job, the editor window keeps showing the busy cursor after the error message. A failure while changing the font can leave it stuck the same way. The cursor should always return to normal once a command ends, whether it succeeds or fails. The editing, line-end, font, colour, print and help commands also reach straight into the text widget and repeat position-counting code that exists elsewhere. They should go through the editor wrapper the rest of the window already uses, with user-visible messages kept in one place and unchanged.

Today the busy cursor in this file is a pair of ToggleBusyCursor calls around the work. In mnuFilePrintClick the second call comes after the printerState check. When that check throws "the print job failed", Guarded catches the exception, but the second toggle never runs, so the cursor stays busy. mnuFormatFontClick has the same pairing around the font application. Any exception from ApplyFontToAll or the selection merge would leave the cursor in the wrong state. The fix is a scope-bound guard that restores the cursor when it goes out of scope. With that, each early exit and each throw gets the restore without a matching second call. The format run in the other file needs to construct the guard inside its try, so an optional that is emplaced there fits that case.

The second problem is that this file mixes two ways of touching the editor. Some calls go through editor_ (Text, ApplyFontToAll, SetDefaultFont, CaretToStart). Others use rchOut directly for undo, cut, copy, paste, select all, the selection font merge, focus, print and the selected word. InsertIntoEditor is the worst case. It copies the byte-offset-to-editor-position walk that EditorSurface already has as EditorPosition, and Search has it a third time as EditorLength. I want one walker that counts CR LF as one position and a 4-byte UTF-8 character as two. EditorSurface::Insert would use it, and Select and the search code would share it. With that in place, the line-end commands become "remember the revert text, ask the surface to insert". The revert text and the document path belong with the document state rather than loose members like revertText and DocPath.

I could keep InsertIntoEditor in TfrmEdit and only swap the loop for the shared walker. But then TfrmEdit would still build a QTextCursor on rchOut's document. That is exactly the widget detail this file should stop knowing about. Moving insertion onto the surface also lets the surface own the CR LF to editor-newline conversion. The surface has to keep the behaviour the comment here describes. It inserts from last to first so earlier positions stay valid, does it in one edit block so the command is one undo step, and gives the inserted pieces the editor font while surrounding text keeps its format.

The error and caption strings are duplicated per file, and so is the little U helper. I will move them into a shared texts table, with U exported from there. The wording must stay exactly as it is now, including "ヘルプファイルが見つかりません" followed by CR LF before the path in the help warning. That leaves the message content to the table and only the call structure changes here.

There are edge cases to carry over. The SQL help lookup currently turns QChar::ParagraphSeparator in the selection into CR LF before TrimControls. Whatever SelectedText on the surface returns must do the same, and I still need to check that. Insert with an empty list must stay a no-op. Offsets past the end of the text must clamp as the old loop did, by stopping at text.size(). The font command must still change only the selection when there is one, and otherwise set the default font and move the caret to the start. The background command now sets the colour through the surface's palette rather than a local ApplyBackground, which probably becomes unused and should be checked.

Tests should pin down several things. The busy cursor must be restored after a print whose printer ends in the error state, and after a font application that throws. Insert must place text correctly across CR LF line ends and around a character outside the BMP. The space, semicolon and separator commands must each undo in one step and leave the revert text equal to the text from before the command. Each failure message must keep its old wording.